TaVO's main window has no way to open a saved data log for review. The File menu can record a log and save it, but a log written earlier cannot be brought back into the GUI to look at its traces against the working ROM image. Users want an "Open Log..." entry in the menu, reachable with Ctrl+O. Each log should open in its own window that does not block the main window, so several logs can be compared side by side while the user keeps working.

Right now MainWindow::runCommand handles the logging commands: Data Log, Save Current Log, and the setup dialogs. Anything it does not recognise falls to a default case that does nothing. The menu table and the accelerator table are getting an OpenLog command bound to Ctrl+O, so runCommand needs a case for it that calls a new openLog. There, openLogForReview asks for the file through the prompts, using logFolder() and the configured logging channels as the starting point. If the user cancels, it returns early. Otherwise it builds a LogWindow from the working image, the channel scales, the prompts and the shared tracePens_.

I am not using runDialog or a modal exec, which is how the other dialogs run. A modal window would block the main window, and users want several logs open at once. So each LogWindow is parented to the main window and shown with show(). The channel scales are kept in TaVO's settings and shared by every log window. MainWindow holds a single scales_ as a unique_ptr<ChannelScales>, created in the constructor as a SettingsChannelScales. The header only needs a forward declaration for it.

Lifetime is the hard part. The log windows keep references to scales_ and to state_.workingImage. Qt deletes child widgets in the QWidget destructor, which runs after MainWindow's own members, including scales_, are already gone. So the destructor can no longer be defaulted. It has to delete the direct LogWindow children first. A test should open a log and then destroy the main window with that log window still open, with no crash. It should also check that cancelling the file prompt creates no window, and that Ctrl+O triggers OpenLog.